Every caller that starts the player has to check whether the start failed and then tell the user the failure message itself. The launcher does this in two places. It would be better if a failed start were always reported to the user, with callers no longer repeating that check and message.

Right now start_player returns a PlayerStart that holds a possibly null StartedTask and a QString failure. Each caller has to test the task and pass failure to m_dialogs.tell. Both exec_ravu_api and the list walk in exec_ravu_alb repeat this. If a future caller forgets, the user gets no message. I want start_player to take the WindowDialogs and tell the user itself, then return the unique_ptr<StartedTask> directly, null when nothing started. The header then includes window_dialogs.h and drops QString and the struct. I'll say in the comment that a null result means the dialogs have already told the user.

The Runner/player-path logic itself shouldn't change, so the implementation only needs to tell instead of storing the failure. exec_ravu_api can ignore the result. The walk still returns early on null, and it must not report the failure a second time. A test should check two things: a failed start yields null with exactly one message shown, and a successful start shows none.